When text is drawn from the font lists built by wglUseFontBitmapsA with a single glCallLists, the result has to match exactly what calling each list on its own draws, whatever pixel-store state the caller has set. Lists that are later redefined, deleted or called while another list is being compiled must still behave as ordinary display lists.

Separately, the layer's record of named platform calls currently grows with every call. A program that runs for hours must not pay for that. Recording should start only once a test calls test::clear_calls.

Today wglUseFontBitmapsA compiles each glyph straight into a display list holding one glBitmap, and the layer keeps nothing else about it. I want to be able to draw glyph lists from our own copy when they are called in bulk. So each glyph is first rendered into a plain record: width, height, origin, move and the rows bottom-up, padded to whole bytes. That record is compiled into the list and also stored on the gl_context, keyed by list name. Display lists belong to a context, so the map lives there and not in global state; whether shared contexts need more care still needs a look.

The stored copy is only valid while the list still holds what wglUseFontBitmapsA put there. A glNewList on that name, or a glDeleteLists covering it, must drop the entry. A glCallLists issued while compiling must still be recorded into the list being compiled rather than drawn directly. Drawing from the copy has to ignore the caller's unpack alignment, row length, skips and LSB-first, since the lists were compiled under reset state. Tests should compare bulk and per-list drawing under odd pixel-store settings, and also check a redefined 'T' and deleted lists. The call log gets a flag, and clear_calls switches it on.